When a game dialog is open, the help window becomes unusable. A modal dialog blocks every window in the program except its own, so the help window can't be clicked, scrolled or searched while the dialog is up. The same applies when help is opened from inside the dialog. It can also end up hidden behind the dialog or the main window.

Help should stay on top of the dialog that is currently in front and keep working beside it. The dialog should stay modal to the game. When the dialog closes, help should go back to belonging to the game's main window.

Today `Present` only un-minimises, shows and raises the help window. Nothing ties the window to anything else, so it is a free-standing top-level window. Once a modal dialog comes up, Qt marks the window blocked, and it loses input until the dialog closes. A modal window blocks every window except its own transient children, and window managers keep a transient above its parent. So the fix is to make the help window a transient of whichever window is in front: the top modal window if there is one, otherwise the owner's top-level window. The owner is the game's main window, which callers now pass through a new `SetOwner`. I prefer this to making help modal itself or changing the dialogs' modality, because the dialogs stay modal to the game and nothing else needs to change.

The transient parent has to track the front window. `FrontWindow` asks `QGuiApplication::modalWindow()`, but skips a modal box that the help window opened itself, such as an error report from `ShowProblem`. It does this with `isAncestorOf` including transients; otherwise help would make itself the child of its own child. `FollowFront` forces a native handle via `winId()` so `setTransientParent` has something to act on. It returns early if nothing changed, and it moves an event filter onto the new front window. Direct calls come from three places:
- `Present`, before showing.
- `SetOwner`.
- `event`, on `WindowBlocked`, so help moves to a new dialog before input is lost.

When the front window sends `Hide`, I queue a call to `FollowFront` rather than calling it directly. At `Hide` time the dialog may still count as the modal window, and the queued call then falls back to the next dialog or to the owner. `owner_` and `front_` are `QPointer`s so a destroyed window doesn't leave a dangling pointer.

The header needs the new members and overrides, and whatever creates the help window has to call `SetOwner` with the main window; that call site still needs a look. A test should pin down that:
- With a modal dialog open, help's transient parent is that dialog and help accepts input.
- Nested dialogs hand over in order as they close.
- Help's own error box doesn't become its parent.